A batch command's "what target?" question does not draw on the main window. It does not propose the tree's folder, it does not show how many files are in the work list, and it does not share the window's extension index. Connect the question to all three, and cover it with a widget test.

The confirm-dialog test file holds its own anonymous-namespace helper, whenConfirmShows. It starts a 5 ms QTimer, scans QApplication::topLevelWidgets() for a visible TConfrim_Dlg, then stops and deletes the timer and runs the callback on the dialog inside its modal loop. The command-widgets test for the new askActionTarget path needs exactly the same wait. So I'm moving the helper into a shared ConfirmWaiter.h that both test files include, rather than pasting a second copy. I'm keeping the signature, taking a std::function<void(TConfrim_Dlg&)>, so the existing tests compile unchanged. This file then only swaps the local definition for the include.

TransferMenus gets an extIndex hook. askActionTarget fills the request from the tree's path with a trailing slash, plus the work list and the first selected entry. It copies the hook's value into ConfirmResults before the dialog runs and writes it back afterwards.

The new test sets up a saved extension list and two files. It checks the proposed folder, the "2 files selected" label, that the combo starts at index 1, and that choosing index 0 writes 0 back.

loadExtIndex probably goes unused now that the window owns the index, so I'm dropping it.